A data-file search reads thousands of small files, and every one of them costs an extra read call at the end only to learn that nothing is left. The search also opens and locks files through its own private path and writes through a separate results writer, instead of using the platform's locked file and replacing writer that the rest of the code uses. I want the line matcher and the data-file search to work on the shared platform file and writer. A regular file should be read without that last empty read, and the matching results must stay the same.

Today WriteMatchingLines takes a raw descriptor and loops on read() into a buffer that it keeps per thread. It retries on EINTR, turns other errors into an IoError, and treats a zero-byte read as the end, where it flushes the matches in the last partial line. The caller gets that descriptor from a SearchedFile wrapper. That wrapper tries a plain non-blocking open plus flock and falls back to platform::LockedFile. Output goes through ResultsWriter. So there are two ways of opening and locking, and every file, even a tiny one, pays for a final read that only returns zero.

I am switching the signature to take platform::LockedFile and platform::ReplacingWriter. The platform read open now carries O_NONBLOCK itself, so the search's private fast path can go. For a regular file, the lock keeps the file at its size from when it was opened. LockedFile can hand that size back, with -1 for anything that is not a regular file. I keep a count of bytes left and skip the read once it reaches zero, so the last full chunk is treated as the end straight away. If a read returns zero early, for example because the file shrank, the count drops to zero. It is also clamped so it never goes below zero. An empty regular file never reads at all and writes nothing. For the -1 case the count stays negative and never reaches zero, so the loop reads until it gets zero as before. Retrying on EINTR now depends on LockedFile::Read, and I still need to check that it does so and how it handles EAGAIN on a pipe opened non-blocking. A negative return from Read now just means false, with the error already filled in.

The writer's Write takes an IoError, but a failed write leaves the writer abandoned and its owner reports it. So WriteMatchesIn passes a local error that is ignored, rather than stopping the scan. SearchDataFile gets the same treatment, and it only reports a read failure while out is still open. The header and the test helpers move to the new writer type, and the header no longer includes results_writer.h.

Tests should pin down the following. A last line with no line end still matches when the file ends exactly at a chunk boundary and when it does not. Lines longer than the buffer still grow the buffer. An empty file writes nothing and returns true. Blank-only lines never match. If there is a practical way to feed a non-regular source such as a FIFO, it should still be read to its end.